The test that checks no other program's output file is mistaken for one of these formats leaves memory behind, or worse, whenever it reaches a file that fits no format. It should walk every file cleanly, so leak and sanitizer runs of the suite stay quiet.

Today the loop in NoOtherProgramsFileIsTakenForOneOfThese builds the file's path string inside the lambda passed to testsupport::guarded. That is a temporary from entry.path().string(), and it lives until reader::recogniseFormat returns. When a file fits no format, the guarded run is left by a jump, probably a longjmp-style exit rather than an exception. The jump skips the temporary's destructor. Paths in a test data tree are usually longer than any small-string buffer, so each such file probably leaks a heap block, and skipping a non-trivial destructor is not well defined anyway.

The simplest fix is to build the string before entering the guarded run and capture it by reference. Then nothing with a destructor lives in the frames the jump crosses. format is already declared outside, so it is fine. Making guarded or the reader unwind with exceptions instead would be a much larger change to code this test does not own.

I'll add a short comment so the hoist is not undone later. Other tests that pass temporaries into guarded may have the same flaw and still need a look. A leak-checking run over this test should come out clean, and the assertion on end.ended and isOneOfThese should behave as before.